On Linux, starting Cratewright while it is already running opens a second, separate window. Opening a project file from the file manager while a window is open should not do that. The open window should load that project, just as File > Open would, and come to the front. Starting again with no file should only raise the open window.

Today the GTK main builds the argument list, initialises the toolkit and calls straight into applicationMain. Every launch therefore gets its own Application and window. Nothing lets one process find another or pass it a path. I plan to add a SingleInstance object keyed on the application id "net.vqx.Cratewright". It is created after initialiseToolkit and before applicationMain. If startOrHandOver says another instance already owns the name, it forwards argv[1] (or an empty path) and this process returns 0 without building anything. The primary process needs a way to reach the Application once it exists. Making applicationMain return the Application would break its set-up/run/shutdown order. So I will add an optional `running` callback that fires after set-up and before the loop runs. In it I set a handler that calls openFromOutside. That method opens the project if the path is non-empty and calls bringToFront. GtkUIWindow therefore has to implement bringToFront through gtk_window_present, and the comment listing unused overrides needs to drop it.

The handler captures the Application by reference, so I clear it once applicationMain returns, after that object is gone. Tests should pin three things. A second start with a file opens that file in the first window and exits with 0. A start with no file only raises the window. A hand-over that arrives after shutdown does nothing.